The C++ sources and tests follow no single layout. Some files use two-space indentation, others four. Some line up consecutive assignments and member declarations in columns, others do not. Short `if` bodies sit on the same line in some places and not in others, and trailing comments and wrapped initializer lists are aligned by hand in each file. This makes diffs noisy and reviews slower, because every edit also shifts someone's manual alignment. I want the whole tree in one consistent, tool-enforced layout so that future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

Today the genome and innovation text tests are laid out by hand. The `SEvolucionado` and `SDanyo` structs pad their member types into columns. The expected 39-line vector in `TreintaYNueveLineas` is wrapped into six rows with hand-placed comments naming header, input, bias, output and the two links. The literal in `NeuronasRenumeradasEnOrden` hangs off the `=` sign. The damaged-database strings in `BDIncoherenteODanyadaSeRechaza` have trailing comments that no longer share a column, because one longer entry pushed its comment further out. `IdaYVueltaConLosSorteosDocumentados` also ends with a stray blank line before its closing brace. None of this is wrong, but it is the kind of thing a formatter and a hand editor keep fighting over.

The underlying cause is that nothing enforces a layout, so each file carries its author's habits. The recording writer uses two-space indentation with one-line `if` bodies. The genetic algorithm source aligns `=` across blocks of assignments and places `<fcntl.h>` and `<unistd.h>` in the middle of the standard headers. I would rather run one formatter over everything than patch the worst spots by hand. Hand fixes drift again, while a mechanical pass can be rerun and checked. The style I settle on has four-space indentation, no column alignment of declarations or assignments, `if` bodies always on their own line, and a line width that lets the `bSoloMadre` condition fit on one line.

Whatever the formatter does has to leave every token the same. In the tests the most delicate spots are the expected vector and the string arrays. The reflowed vector must still hold the same 39 strings in the same order. The formatter will lay it out as an aligned table, which is fine and arguably more readable, and the section comments stay attached to the right rows. Adjacent string literals in `sTexto` are concatenated by the compiler, so moving them onto their own lines after the `=` does not change the value. In `textos` the trailing comma and the final empty string must survive, since the empty input is the "nothing at all" case.

Moving the two POSIX headers in the genetic algorithm source ahead of the standard library ones changes include order. They are system headers with no dependency on the others, so that should be harmless, though it is worth a quick build on every target to be sure. Splitting the one-line `if` statements in `EscribirNumero`, `EscribirGrupos` and the text-robot test helpers into two lines keeps them brace-free and single-statement, so control flow is unchanged.

Beyond the files I am touching directly, the rest of the tree probably needs the same pass so that the style is uniform and not just applied to a few files. The formatter configuration should live at the project root so editors pick it up. Anything that lists sources, such as a CI lint step if one exists, still needs a look.

As for verification, no new test is needed, because the point is that behaviour does not move. The existing suite must pass untouched. In particular, `TreintaYNueveLineas` must still compare equal and report 39 lines, and every entry in the rejected-database list must still be rejected. I will also rerun the formatter on the result and confirm it produces no further changes, so the layout is stable and does not oscillate between runs.